The drill windows (addition, subtraction, multiplication, division) keep every control of both exercises as a flat list of loose members with names like txtAnswer, txtNumber2, lblNumber, lblnumber2, Timer1 through Timer4, lblPercentA and lblPersent. Nothing in those names says which exercise a control belongs to, and one is even misspelled. The wiring that hands these controls to the two-number and three-number exercises is therefore easy to get wrong and hard to read. The controls should be grouped per exercise under clear, matching names, so that each exercise's parts can be found and passed along as a set.

Right now the code that builds the drill and division windows fills each Exercise by picking individual members off the window. For the two-number exercise that means txtAnswer, Timer1 and Timer2, lblTotalA, lblPercentA, and lblNumber[0] and lblNumber[1] for the operands. The three-number exercise uses txtNumber2, Timer3 and Timer4, lblTotal, lblPersent and lblnumber2[0..2]. Only the suffixes and array names show which side a control belongs to. lblNumber also holds entries for the three-number side: elsewhere index 4 is that side's lead-in. So a slip here would go unnoticed.

The window header is replacing those loose pointers with two ExerciseControls members, two and three. Each holds answerBox, firstTimer, secondTimer, total, percent, operands and the rest. The design rows now bind into them through twoNumber and threeNumber. Once that lands, every reference here has to move over, because the old members no longer exist. I could keep reference aliases on the window under the old names, the way the int counters such as intTotal still alias into m_three. That would only preserve the confusing names, though, and this code reads much better as w->two.answerBox next to w->three.answerBox, with the same field names on both sides.

The click and timer handlers (cmdAnswer_Click, Timer1_Timer and the others) and the integer counters (intTotalA, intCorrectA, intStepA, intTotal and so on) stay as they are. I only touch the control pointers. Division uses the same two-number layout, so its quotient exercise switches to w->two as well. The mapping to watch is that the old Timer3 and Timer4 become three.firstTimer and three.secondTimer. The operand lambdas must read exactly two or three entries of operands, and the three-number side must not borrow from the two-number array.

Tests are worth keeping on this. The existing drill tests drive both exercises side by side, checking that answering one leaves the other's timers and pictures alone. They should go on passing once they are switched to the grouped members. That shows each exercise reads its own answer box and operands. It also shows a right answer starts the correct exercise's first timer and shows the face on that exercise's picture.